With --output json, a failed command still writes a plain "quilo: what: cause" line to stderr. The failed entries in the JSON summary hold only a single error string. Scripts then have to parse prose to get the service's error code, HTTP status or request id. Failures should come out as structured JSON, with those parts given separately and the kind of failure stated.

Right now printFailure escapes the subject and the cause and always writes one text line to stderr. Summary::failed stores {action, from, error}, where error is only the cause string. The S3Request overload has the Error, but it flattens it to description() before passing it on, so the code, httpStatus, requestId and kind are lost. I'll let the cause overload take an optional const Error*. In JSON mode it will print one object per line, {"failed": what} plus the failure's fields. I'll put those fields in a single helper, failureFields, so that stderr and the summary entries cannot drift apart. Without an error, kind is "local", code and requestId are "", and httpStatus is 0.

The message comes from the service only when the kind is service. Otherwise I keep the cause, because the batch code has already rewritten paths in it into the form people know. For local refusals the batch should pass no Error, so the cause is what shows. Summary::failed and the batch callers have to forward the pointer. Tests should pin down the exact field names, their order, the defaults when there is no error, and the escaping of service strings.